The window tests each carry their own copies of the same small helpers. Several files have their own way to read the status line, to find a menu action by its text, and to turn a selection frame into a rectangle. They also each create the folder before writing a pattern photo, and each compare pictures by hand. Each test file also includes headers that only those copies need. I want these shared pieces kept in one place, next to the existing window fixture, so the tests read as what they check rather than as setup. Behaviour must not change.

Right now the browse test defines two helpers of its own in an anonymous namespace. FrameOf builds a QRect from a TSelShape's Left, Top, Width and Height. Status reads the text of the QLabel named "statusLine" on the form. Before writing pattern JPEGs the test calls QDir().mkpath on "shots", and the save-dialog test makes "out" the same way before writing "out/item-08.jpg" through WriteFile. The desktop test keeps its own MenuAction. The photo test writes a JPEG and scripts the open answer by hand, compares pictures through Difference against QString(), and spells out the frame rectangle inline. All of this is the same work done in several places.

I am putting these into the fixture header. FrameOf and the two Click overloads become free inline functions in the rumora namespace. Click moves above WindowFixture so the fixture's own methods can call it. WindowFixture gets Status(), MenuAction(text) and Output(), plus WritePatternPhoto(name, w, h), which creates the parent folder of the name and returns the path. OpenPatternPhoto takes an optional name that defaults to "p.jpg", and a COMPARE_PICTURES macro wraps the Difference check. Status and MenuAction fit as members because they need the form. FrameOf stays free because it only needs a shape. Since the header now includes QLabel, QMenuBar, QAction, QComboBox, image_view_widget and sel_shape, each test file can drop those includes. QTest and QAbstractButton are already in the header too, so the browse test can drop them as well.

In this file the browse test writes its photos through w.WritePatternPhoto("shots/...") and calls w.Status(). For the save-dialog test, I first need to check whether WriteFile already creates parent folders. If it does not, "out/item-08.jpg" would fail without the explicit mkpath, so the mkpath goes only once I have confirmed that. The QFileInfo absolute path of "out" is only string work and does not need the folder to exist. FrameOf is gone from this file's namespace now, but any uses of it later in the file still resolve to the shared version. The same applies to the callers in the other files.

No behaviour under test changes. The proof will be that the browse, desktop and photo suites compile against the shared header and still pass. The clearest cases to watch are the status texts in the PageDown/PageUp walk, the 40-pixel width on reaching the first photo, and the unchanged output pixel at (599, 449).